The form set-up code for the calibration, report and chart windows wraps almost every statement in its own failure-swallowing guard. That includes plain menu and control toggles and view flags that should never fail. So a misspelled control name or a missing menu item vanishes silently, and the window comes up half-configured with nothing to show why. I want toggles of controls the form is known to have to run unguarded, so a real fault surfaces. Steps that can legitimately fail should still be skipped one by one. And the code's own "expected" failures, such as a hidden sheet or no open workbook, should still count as skippable.

Today `solutionSetup`, `laserSetup` and `FormLoad` call `ignoreFailure` around each individual statement. Many of these statements are `w.menu(...).setEnabled/setVisible` and `w.control(...).setEnabled/setVisible` calls on items the form definitely owns. Others are plain assignments such as `view.screenUpdating = true` and `view.visible = true`. Guarding these buys nothing. An assignment to a view field has nothing to fail on. A menu or control lookup that fails means the form and the code disagree, which is a bug I want to see, not skip. The same pattern appears in the report window (`welcome.menu("MainFun")`) and in the element-choosing code (`M("DeleteEle").setCaption`, the `ChooseNIS` enabling).

So the first part of the work is to strip the guard from those toggles and assignments and let any exception propagate. Anything that touches sheets, workbook cells, combo-box contents, or other modules' routines such as `ShowFitValues` or `FollowChartPages` can fail for data reasons. Those steps still need to be skipped individually, and each one must be independent of the others. A failure reading `InternalStandard` must not stop the `ElementName` list or the `Standards` list from being filled.

Writing a separate `ignoreFailure` per step is noisy when several sit in a row. I'd rather hand a run of steps to a single helper in the ui layer that executes each one in turn and swallows a failure per step. I'll not use one big `ignoreFailure` around the whole block, because it would change behaviour: the first failing step would skip everything after it. The helper has to keep exactly the per-statement semantics the separate guards had. Blocks that need their own control flow stay as they are, like the strategy-marking branch and the `ChineseCaliFigure` call. The caller files need a `using` for the helper next to the existing `using ui::ignoreFailure`.

The throws matter too. `selectSheet` raises `std::runtime_error` for a hidden sheet, and the report window's `calculationBook` does the same when no workbook is open. These are expected, skippable conditions, and the code that calls them is probably inside a guard. If the guard is being narrowed to the ui layer's statement-failure type, which seems to be the point of separating "expected" from "bug" failures, those throws have to become `ui::StatementFailure`. Otherwise they would start escaping. I still need to check how `ignoreFailure` decides what to catch, and grep for other `std::runtime_error` throws whose callers depend on being swallowed.

Edge cases: `solutionSetup` still fills the `EleUnit` combo under a guard, and `SettingP`'s enabled state still reads `programHooks().showSolutionSettings` under one. Only the plain toggles and view assignments lose protection, conditional ones included. In `laserSetup`, `ChooseNIS` is enabled unguarded only for non-Hf runs. The Hf branch keeps `noNormalisation` guarded because it reaches into a checkbox's state and caption. The `MatrixForm` read and `ShowElementSummary` clear remain guarded, since they hit the workbook. `WelcomeF().hide()` remains guarded in `FormLoad`.

Tests should pin down three things. First, inside a grouped run, a first step that throws does not prevent the later steps from running. Second, selecting a hidden sheet through an existing guarded path is still silently skipped. Third, a form missing one of the toggled menu items, say `TRAAnalysis`, now raises out of `solutionSetup` instead of finishing quietly.